The label effect component keeps its own lists of enum names, a flat table of stored defaults written as plain strings, and a hand-written setter that matches property names one by one. Because a default is only text, a colour saved as a number is never recognised as its default, even when it equals a named colour. The host label's properties are mixed into the same table. The label effect should describe its published properties the same way other components now do: in order, with typed defaults, checked conversion from text, and the host label's properties inherited rather than copied.

Today the label effect has three sources of truth. Name tables with FromName helpers turn text into enums and throw EConvertError on an unknown name. LabelEffectStoredDefaults is a list of about thirty name/string pairs covering both the effect's own properties and the host label's. SetPublishedProperty is a chain of SameText checks that calls each setter. Defaults are compared as strings, so ColourHighlight written as 0xFFFFFF does not match "clWhite". Each new property also has to be added to all three places by hand.

The speed button already reads and writes its properties through the class registry, so I want the label effect described there too. The description should be built once and return the same object each time, and it should inherit from TCustomLabel so that properties such as AutoSize and Transparent come from the host. Its own properties are DepthHighlight through Angle, ten of them in the old order, with ColourScheme at position 7 and a typed default of csWindows. Lookup stays case-insensitive ("effectstyle"), and enum text is normalised, so "ESSUNKEN" reads back as "esSunken". An unknown name like "esBold" still raises EConvertError. A depth of 11 is out of range and raises ERangeError. The old string tables and the setter chain go away. The control probably needs its event handling to apply dynamic properties through the description, and that still needs a look.

The test should pin down the once-only build, the inheritance, the count and order of the own properties, and the ColourScheme default. It should also check case-insensitive lookup and enum normalisation, the two kinds of error, and that a numeric white counts as the ColourHighlight default. Finally it should check the host's stored defaults, AutoSize True and Transparent False, because these differ from what the constructor sets.